Low-level OS utilities such as the main loop, the invoke key, random hex, logging and paths live in the platform namespace next to the plugin and backend abstractions. They should move into a separate os namespace so the two layers stay apart. Every user, including the browser host test fixture, must build against the new names.

The HostRun test fixture builds an app::Application with a platform::InvokeKey made from its key string. It keeps a platform::MainLoop member that it hands to hosts::BrowserHost. Once the loop, key, random and logging headers move under os/ and into the os namespace, those names stop resolving. BrowserHost's constructor now takes an os::MainLoop&, so the fixture's m_loop has to be an os::MainLoop. The InvokeKey it passes to Application becomes os::InvokeKey. I could add namespace aliases or using-declarations in platform to spare the callers, but that keeps the blurred boundary the move is meant to remove. I'd rather spell the new names out everywhere.

The rest of the fixture keeps its platform:: names: WindowPermissions and Backends. Those belong to the plugin layer and do not move. The member order stays as it is, with m_loop declared before m_host, so the loop is still constructed before the host takes a reference to it. This file may need its includes pointed at the os headers. This is a pure rename, so the existing browser host tests should pass unchanged and no new test is needed.